The switch's FC-4 controller reads and range-checks the "defConCurrSeq" setting from omnetpp.ini on its own. It keeps a separate copy of the [1,255] bound and of the error text. The check should come from the same shared path that other modules use, so the limit and the message can't drift apart.

Right now SwitchFc4Controller::start() reads defConCurrSeq through root_long_setting, which is why it includes the setting catalogue header. It then checks 1..255 itself and raises its own error. There is already a shared helper, def_con_curr_seq(module, root), that does the same validation. That helper checks the value as a double before converting it to a long, so a number too large for a long is caught before the conversion rather than after. It also takes its bounds from the catalogue entry for defConCurrSeq and prints them in the message. I can't keep the hard-coded range in the controller, or the two would disagree as soon as the catalogue changes.

So start() should simply assign the result of def_con_curr_seq(this, root_). Then the catalogue include isn't needed here, and I can drop it. Other callers of root_long_setting for this parameter probably deserve a look too. A test should check that values outside the catalogue range stop the run with the bracketed bounds message. It should also check that a huge value like 1e400 is reported as out of range instead of wrapping.